When the help page, the web site or a found file can't be opened, nothing happens. The desktop may have no program for the type, or the launcher may refuse, and the user gets no sign of it. A failed open should show a message that names the path or address and says why it failed, so the user knows what went wrong instead of clicking again.

Today `openUrl` and `openDocument` either hand the address to the test opener `urlOpener_` or call the desktop helpers `openWithDesktop` or `openWebPage`. In both cases the result is thrown away, even though `UrlOpener` already returns a bool. I want both paths to go through one place that knows what to show the user: the local path for file URLs, the address otherwise, and `displayText` for documents. That place reports a failure through `messageBox` with a "Can't open" title. The desktop launcher can fail at once, or it can fail later when the spawned process exits, and that second report may come from another thread. So the helper needs a callback. The callback queues the message onto the application object and guards the window with a `QPointer`, so a window destroyed in the meantime gets no message. Separately, `showHelp` should explain when the help file isn't installed, and `openWebSite` can fall back to that message.

The tests should pin down the exact message text in both cases. For a test opener returning false, the message should read "no program could open it". For the real desktop path, I can put a fake `xdg-open` on `PATH` that exits with status 3. Its message should arrive asynchronously, so it needs `QTRY_COMPARE` with a generous timeout. The expected reason text depends on how the launcher helper maps that exit code, which I still need to check in its code. I also need to restore `PATH` afterwards.